The main window's own text currently carries the version (for example "Quarvel 1.2"), so the taskbar and window lists show it too. They should show the application's title alone, "Quarvel", while the version stays visible in the title label on the form.

Today the base form's CreateFormWindow always names the top-level window after m_desc->caption, converted with Utf8ToAnsi. For the main form that caption includes the version, and because the window is a WS_EX_APPWINDOW pop-up, that text is what the taskbar displays. I want the caller to choose the window text. So CreateFormWindow gains a text parameter. Tfrm_MAIN passes ApplicationTitle, which is why it needs WindowRules.h. Tfrm_INFO keeps its current text by passing its converted caption explicitly. I prefer this to special-casing the main form inside the base class, which should not know about application titles.

The main form's lbl_TITLE should still read "Quarvel 1.2". The test on the window's class and style therefore checks two texts: the window text is "Quarvel", and the label is unchanged. Every other CreateFormWindow caller must also be updated to the new signature.